When a snapshot is written to a new data file, the file is built by its own hand-written routine rather than the way CreateSchema builds data files, so it probably lacks the layout's indexes. Snapshot files should be created exactly as normal data files are, for any given set of tables, so they behave like any other file of that layout.

Today SnapshotToFile, on its file path, calls clsDaoMent::CreateDatabase itself and then, for each table, runs TableDefInit, a TableDefAdd per column and CreateTableDef. That same column loop appears twice more in the file with CreateSchema: in CreateTable and in BuildServerTables. BuildServerTables also calls CreateSchemaIndexes, but the hand-built snapshot file never gets any index step, so it probably ends up with a different shape from files that CreateSchema makes. BuildDataFile already builds a file from a table list, as CreateVersion1File uses it. I'll add a thin public entry over it, CreateDataFileWith, declare it in the header, and have SnapshotToFile call it instead of building the file itself.

I could just move the column loop into a shared helper and leave SnapshotToFile building its own file, but that keeps the separate creation path, which is what makes the files differ. So I'm doing both. DefineTable takes the column loop and is used by CreateTable and BuildServerTables, and the snapshot goes through BuildDataFile. The server branch of SnapshotToFile, which returns early after its copy step, is not touched. I still need to check how BuildDataFile handles a file already at path, since SnapshotToFile used to call CreateDatabase directly and then Database::Open on the result. A test should snapshot to a file and confirm that it opens, holds the given tables with their rows, and has the same indexes as a file made by CreateSchema.